`qrvtool info DOC` only prints a human-readable report. Scripts that want a document's chunk directory, page table, annotation counts, notes and thumbnail count have to scrape that text. The notes are also raw code-page bytes that are not valid UTF-8.

Please add `qrvtool info --json DOC`, which emits the same facts as one JSON object. Add `--encoding CODEPAGE` so note texts come out as proper UTF-8. Usage mistakes (an unknown option, a missing document, a second document) should be reported as usage errors. The existing text report, including its partial output on damaged documents, should read as it does now.

Today `InfoCommand` accepts exactly one argument and prints as it reads. It prints the header line and the chunk table, then opens the `Document` and prints the page table. It then calls `PrintAnnotations`, which reopens the file and prints kinds, notes and thumbnails. A failure before the annotations calls `Fail` after whatever has already gone to stdout. That suits a terminal, but a JSON mode cannot be bolted onto it: printing and reading are interleaved, so there is nothing to serialise.

I'll separate the two concerns. An `InfoFacts` struct holds everything the report shows. `GatherInfo` fills it and returns an error message, empty on success, describing where it stopped. `GatherAnnotations` fills the annotation part, and the store-expansion result becomes a flag instead of a printed line. `PrintInfo` reproduces the old text from the facts. It prints only if the header was read, and it stops after the chunk table when the pages could not be read. `InfoCommand` then calls `Fail` with the problem, so a damaged document still shows as much as before. One change in wording: the page count now comes from the size of the stored or working page table rather than `PageCount()`. I believe those agree, but that needs a look.

For JSON I'll use `nlohmann::ordered_json`, so keys come out in report order. JSON is all or nothing. If gathering hits a problem, the command fails with the message and writes nothing to stdout, because half a document's facts would mislead a script more than an error does.

Note texts are the awkward part. They are 8-bit code-page bytes, and `dump` throws on invalid UTF-8 by default. Without `--encoding` I pass the bytes through and dump with `error_handler_t::replace`, so undecodable bytes show as U+FFFD. With `--encoding`, each text goes through the `Recoder` that the text options already provide, calling `Convert` then `Finish`, so a character cut short at the end also becomes U+FFFD.

For parsing, `InfoCommand` hands only the word `--encoding` to `TakeTextOption`. `--lf` and `--page-break` mean nothing here, so they fall through to "unknown option". Whether `TakeTextOption` rejects an unknown code page up front probably needs checking. A second positional gives "info takes one document", and no document gives "info wants a document". Both go through `InfoUsage`, which prints the usage line and returns `kExitUsage` instead of 1.

There is one edge case. If the file cannot be reopened for annotations, the old code silently printed nothing more. Now the defaults in `InfoFacts` apply, so the text report says "annotations: none" and "thumbnails: 0", and JSON reports an expanding store. I'll keep that in mind rather than hide it.

Tests should pin down several things:
- The text report is byte-for-byte unchanged on a good document.
- On a cut-short chunk directory, the header and the entries read so far still print, followed by the error.
- On a page-read failure, the chunk table prints but no pages do.
- `--json` output parses, keeps key order and matches the text report's numbers.
- A failing document gives empty stdout in JSON mode.
- A note with a high byte becomes U+FFFD without `--encoding` and the right character with, say, a Windows-1252 code page.
- Each usage mistake returns `kExitUsage`.